The quick-edit stock price page should be able to group its items by department, with each department's header line expandable and collapsible. Today the grid widget those lists are built on only shows its dataset's model directly, row for row. Once a grouping layer puts header lines in between, the grid's current line and the dataset's current record drift apart. Clicks, double-clicks and delete buttons then report the wrong record, and edits can land on the wrong item. The grid should keep line and record in step even when lines are added or hidden.

Right now DataGrid treats a view row and a dataset record as the same thing. setDataset calls setModel(m_model) and hooks selectionModel's currentRowChanged so that it moves the dataset to cur.row(). followDataset sets the current index to m_model->index(row, ...). The doubleClicked and clicked handlers emit rowActivated and deleteRequested with i.row(). All of this holds only while the view's model is the DatasetModel itself. The stock price page wants a grouped model in front of it, with department header lines and collapsed groups, so view rows and dataset rows stop lining up.

I'll let a caller put a QAbstractProxyModel in front of the dataset model with a new setRowProxy, and send every row lookup through one function, datasetRow. It maps through mapToSource when a proxy is set and returns -1 for invalid indices. A header line belongs only to the proxy, so its mapToSource should come back invalid and give -1. The click handlers then skip those lines and stay quiet. The page handles group toggling itself. Going the other way, followDataset maps the source index with mapFromSource. If the result is invalid, the record sits in a collapsed group, and I leave the current line alone rather than jump somewhere wrong. I could instead subclass the view per page, but the grid already owns the dataset sync. A single mapping function in the grid keeps every list page working without one.

The selection model is replaced each time setModel runs, so the currentRowChanged hookup has to be redone for whatever model is shown. I'm moving setModel and that connection into a private showModel, used both by setDataset and by setRowProxy. The connections to the dataset and the model stay in setDataset so they are made only once. setDataset also clears m_proxy, because a fresh model means any old proxy no longer applies.

Resets need care. When the source model resets or loses rows, the old code called followDataset straight away. With a proxy in place, the proxy may not have rebuilt its lines yet at that moment, so mapping would give stale answers. I'm making those source handlers do nothing while a proxy is set. Instead, setRowProxy hooks the proxy's own modelAboutToBeReset before showModel, setting m_syncing so that the view's automatic current-row shuffle during the reset doesn't move the dataset. After showModel it hooks modelReset, which clears m_syncing and calls followDataset. Connection order matters here: QTableView reacts to the reset first, and then the grid puts the current line back on the dataset's record. The early-return check in followDataset becomes datasetRow(cur) == row. That covers an invalid current index too, since it maps to -1 and row is never negative there.

The header gets a forward declaration and the m_proxy member. datasetRow goes public so pages and tests can turn a grid line into a record. The stock price page builds a grouped proxy for each of its two grids and keeps their current lines matched. That code is the page's job, but it depends on the grid behaving as described here.

The test should group thirty items by department and check that both grids show the same header lines and items in the same places. It should check that datasetRow on an item line gives the record whose code matches across the two sides. It should check that clicking a header line doesn't move the dataset, and that collapsing and expanding keeps the current record when it is still visible. An edit through the grouped right grid must go to the item its line shows. Model testers on both proxies will catch broken reset signalling.